Reading a document's meta block more than once, such as when an earlier parse or question already read it, adds the same metadata entries to the engine again. Repeated reads should leave no duplicates, and strings already handed out from earlier entries must stay valid.

In read_meta_block, the sizes of the header, definition and table lists are recorded before the grammar parse, which reuses the engine's root as its result slot. Afterwards each list is truncated back to its recorded size. The metadata list gets no such treatment, so every extra reading appends another copy of the entries. I record its size as well, treating a null list as zero. Afterwards I pop entries past that count and free each one with tzr_meta_free. Reusing truncate_list instead would need a check on whether it frees the tzr_meta entries it drops, so the explicit pop-and-free loop avoids that question.

I leave existing entries alone rather than clearing the list, because callers may hold strings that point into them. The loop only runs when entries is greater than zero. That means a first reading into an empty list keeps what it finds, and only later readings get trimmed. A test should read the block twice, check that the metadata list size does not change on the second read, and check that a string taken after the first read is still intact.